A skin description with tens of thousands of sections should still load and answer reads correctly and quickly. Each read must land in its own section: names match without regard to case, the first of two same-named sections wins, and an unknown section gives the caller's default. Hostile skins should not be able to slow every lookup down.

TQuickIni keeps only the significant lines and can report where a section header sits through SectionIndex. Each ReadInteger call has to find its section by name. If that search walks the kept lines from the top, which is probably how it works now, a description with many sections makes every read cost more as the file grows. I want the lookup indexed by section name, built once at load time. Its speed belongs in a benchmark, so the unit test checks behaviour only.

An index has its own ways to go wrong. It must fold case the same way the old search did. When a later "[SECTION5]" repeats an earlier name, the index must keep the first entry rather than overwrite it. A name that is absent must fall back to the default. The test builds 32000 sections, each holding a header and one value line, and then appends a duplicate header in a different case. It reads the first, middle and last sections, with mixed-case section names and a lower-case key, plus the duplicate and a missing section. It also checks that SectionIndex for the last section still returns 2 * 31999, so the index points at the same kept-line positions as before.